The updater removes old version folders after it applies a release, even when a program still runs from one of them, for example a window that was never closed. That breaks the running program. A version that some running process still uses has to stay until nothing runs from it.

The platform layer can start detached processes and wait for a process id to exit. It has no way to say which program files are in use right now. Without that, the cleanup in the updater cannot tell an idle old version from one that a live process was started from. I add a static RunningPrograms to InstallPlatform. On Linux it lists the numeric entries under /proc and reads each exe link with readlink into a fixed buffer. It keeps a result only when the length is positive and smaller than the buffer, since a full buffer may mean the path was cut short. Processes of other users whose link cannot be read are skipped without error. The header comment should say that links are resolved and that only visible processes count.

The cleanup code still needs a look. It has to skip any version folder that contains one of these paths, probably by comparing against the canonical root. A test should copy a binary into an old version, run it, apply an update, and check that this folder remains, that the older unused one is gone, and that the process still runs.